Opening a title in the tag panel is slow when its cover is a large JPEG. The panel reads the file a second time just to fetch the picture, then decodes the whole image at full resolution, although both views only ever show it small. Opening should cost little however large the embedded picture is. Copying the cover to the clipboard, whether by the menu entry or on save, must still give the picture at its full size. Placeholder and non-JPEG behaviour stay as they are: the placeholder is never copied, and non-JPEG pictures leave both views empty.

Right now `showTitle` reads the tag set for the fields and then calls `showCover(path)`. That calls `coverart::shownCoverBytes(path)`, which opens and parses the same file again. The bytes then go through `coverart::decodeJpeg` at full size, and the result is stored as `bigImage_` and painted into both `Img_BigCover` and `Img_small`. A multi-megapixel cover therefore costs a second tag read plus a full decode, only to be scaled down in the labels. The full-size image is needed in exactly two places: the clipboard copy in `btn_saveClick` and in `BildinZwischenablagekopieren1Click`.

To drop the second read, `showCover` should take the bytes rather than a path. The set `showTitle` already holds supplies them through a helper, `coverart::shownCover(set)`, that returns the first picture's data. `shownCoverBytes` can be reduced to that helper too. It used to have its own branch for ogg/opus that looked up the named picture frames. I believe `readTagFieldSet` collects those pictures as well, but whether the first entry is still the same picture for such files needs a look.

For the decode I can use libjpeg's own downscaling. I'll add `decodeJpegToFit`, which sets `scale_denom` to 1, 2, 4 or 8, picking the largest one that still keeps the output no smaller than the box in its limiting dimension. That is much cheaper than decoding fully and scaling in Qt, and the views lose nothing. The box is the larger of the two labels' sizes. Before the panel has been laid out a label can be empty, so in that case I fall back to 225×225.

Because the views and the clipboard now want different images, I split the state. `shownImage_` is what the views display. `coverBytes_` keeps the file's bytes. `bigImage_` becomes a mutable cache that `bigCover()` fills on first request by decoding `coverBytes_` at full size. After a successful scaled decode, `showCover` clears `bigImage_` so stale data is never handed out. `setCovers` sets both images to the same picture and clears the bytes. That covers the placeholder, pasted images and the failed-decode case, and `bigCover()` then just returns what it already holds. `clearfrm_TagInfo` must reset the two new members too. The clipboard call sites switch to `bigCover()`, and the public `bigCover()` accessor moves out of the header.

`IMG_smallClick` currently snapshots `bigImage_` to restore the small view when a reload yields no picture. After this change `bigImage_` is usually null after a JPEG is shown, so the snapshot and the null check have to use `shownImage_` instead. Otherwise the fold-back would lose the picture.

A test should open a file with a JPEG cover clearly larger than the views. It should check that the shown picture is decoded smaller than the original but no smaller than the box in its limiting dimension. It should then check that `bigCover()` and the clipboard copy come out at the original dimensions. Further cases: a file without a picture shows the placeholder, `showsPlaceholder()` is true, and nothing is copied. A non-JPEG picture leaves both views empty. Clearing the panel after showing a cover leaves `bigCover()` null. The small-view click keeps the picture it had.